The nutrient entry window's tests are hard to read because the names they depend on say nothing about what they stand for. The cell indexes for nutrient rows sit under a namespace called `nutrient2`, feed rows use `feed2`, the solution-state button has the object name "stateButton2", and the window's adjustment-data action is `sData()`. Anyone reading a test or looking up a widget by name has to guess what the "2" or the "s" means. We want these named for what they are, with every test that finds them updated to match. Behaviour and visible text stay exactly as they are.

Right now the nutrient window tests index nutrient rows through an alias of `problem::nutrient2`, using constants such as NAME, UNIT, LOWER, UPPER, FIXED, SAVED, SOLUTION and READ_CELLS. They find the state button with `findChild<QPushButton*>("stateButton2")` and check its tooltip: "No solution made", "Solution is optimum" or "No solution". The NRC-only adjustment-data check calls `w->sData()` and expects the message "This function is valid in NRC system...". None of this is wrong. The names just hide what they mean: "nutrient2" reads like a second version of something, "stateButton2" like one of several buttons, and "sData" tells nothing.

The fix is a rename and nothing more. The namespace becomes `problem::nutrientCell`, which fits how it is used, as column positions inside a nutrient row. The feed counterpart becomes `problem::feedCell` for the same reason. The button's object name becomes "solutionStateButton", since its tooltip reports the solution state. `sData()` becomes `showAdjustmentData()`, the thing it does when the system is NRC. I keep the constant names inside the namespaces (NAME, LOWER and so on) because they already read well. What was unclear was the qualifier in front of them.

I considered leaving `nutrient2` as a deprecated alias next to the new name so callers could move over gradually. That would keep two spellings alive in one codebase, which is the confusion this change is meant to remove. Everything that refers to these names lives inside the project, so a clean cutover is simpler. The compiler catches any use of the namespaces or method that I miss. It does not catch the object name, because "stateButton2" is a string passed to `findChild` and a stale one simply returns nullptr at runtime.

So the object-name change is the part that needs care. Every `findChild` lookup by that string has to change together with wherever the window sets the object name. Several nutrient tests dereference the lookup result straight away, for example `->toolTip()`, so a missed spot would crash the test rather than fail it cleanly. Some tests store the pointer in `state` and read it later, and those need the same update. The feed window tests look up the same button name, so the shared window code that creates the button probably sets this one name for both windows. Its definition still needs a look to confirm.

Beyond this file, the nutrient pane tests, the feed window tests and the pane-row tests all use the old aliases and need the same edits. That includes fully qualified uses such as `problem::nutrient2::LOWER` written inline. The problem header that defines the namespaces, the window code that sets the object name, and the declaration and menu wiring of `sData` also change, and any connection made by name has to follow. I should also search for other `stateButton2` strings, for instance in any stylesheet or automation that finds widgets by object name.

The tests need no new assertions. Their job is to show that behaviour has not changed. The tooltip texts, the expected cell values (`n3(-150)`, `n3(300)`, the row size of 13), the state flags and the NRC message must all match under the new names. If the whole suite builds and passes, with every lookup of "solutionStateButton" returning a non-null button, the rename is complete.